In a kestrova-cli built without Qt, the chart, print and scheme subcommands each carry their own copy of the same stub. Each stub accepts any arguments and fails with "built without Qt". These copies can drift apart in wording or behaviour. There should be one shared definition, so every drawing command fails the same way.

Today, in the non-Qt build, add_chart_command, add_print_command and add_scheme_command each register a subcommand. Each appends "(needs the Qt build)" to its description and calls allow_extras so any arguments pass. Each then returns a runner that prints "kestrova-cli NAME: this kestrova-cli was built without Qt" to stderr and returns 1. The only differences are the name and the description. I will move this into one helper that takes the app, the name and the base description, and declare it in commands.hpp with the other command factories. That header is the natural home, and this source file has to include it. The runner captures name by value, because it runs after the helper has returned.

Each add_*_command stays as a one-line wrapper, so the callers and the Qt builds do not change. Other drawing commands that still copy the stub probably exist, and they need a look. A test should pin down, for each stub, the exit code 1, the exact stderr message, that unknown arguments are accepted, and the help text suffix.